Setting a track number keeps the form of the existing frame, so "1/3" set to 11 becomes "11/3": the number ends up above its total, which is nonsense. There is also no way to set the total itself, for example when a disc is retagged as part of a longer album, even if the number stays the same. Callers need taglib_tag_set_track_and_total for that. Separately, a v2.2 tag's year should read with the day and time of its "TDA" and "TIM" frames, as a v2.3 tag already does.

Today `setTrackInForm` returns at once when the read track equals the new one, so a total could never change on its own. `numberInForm` keeps any "/…" suffix, so an old total of 3 follows a new number of 11. I'll move the form-keeping logic into shared helpers, `setId3v2Track` and `setApeTrack`, that take a total. Those helpers should drop a total that the number would exceed, and write a given total only into a frame that already holds one. The helpers need a careful look to confirm they do both. `setTrackInForm` then gets a `total` parameter. It stops early only when the number is unchanged and no total is given. It creates an ID3v2 tag only when renumbering, so a total alone never adds a tag. ID3v1 still gets a bare number. `taglib_tag_set_track` passes 0, and the test fake needs the new export so that it records the call.

For dates, TagLib joins the v2.3 "TDAT" and "TIME" frames into "TDRC" but leaves the v2.2 "TDA" and "TIM" frames as unknown frames. I'll join them after parsing, and also when reading the tag as it is on disk. The join happens only for a single four-character year and a four-character day. The time is added only if it is four characters as well.

Tests should pin these cases: "1/3" set to 11 gives "11"; 11 of 14 gives "11/14"; "3/3" set to 3 of 14 gives "3/14"; a frame without a total stays without one; a total of 0, or one below the number, counts as none; and a v2.2 date reads "2019-05-03T10:30".